The function that builds a `host::ScriptClass` for the linked-in Velantor xtra is copied word for word in several places: at least two benchmark files and a test helper header. Each copy sets the xtra name, the instance size and the create, destroy and interface-building callbacks for `CKorvaneScript`. There should be one shared definition that tests and benchmarks all use, so any change to how the class is described happens in one place.

Right now this benchmark file has its own `LinkedScriptClass()` in an anonymous namespace. It fills a `host::ScriptClass` with xtraName "Velantor", instanceSize `sizeof(CKorvaneScript)`, and lambdas that forward to `MoaCreate_CKorvaneScript`, `MoaDestroy_CKorvaneScript` and `Build_CKorvaneScript_IMoaMmXScript`. Another benchmark has the same body under the name `ScriptClassLinkedIn()`. A test helper header defines an inline `velantor_test::LinkedScriptClass()`. These copies will drift apart. I could have the benchmarks include that test helper header as it is, but it also pulls in frame-store reset helpers the benchmarks don't need.

So I'm moving the inline definition into its own small header, `tests/xtra/linked_script_class.h`, in namespace `velantor_test`. The old helper header includes it, and each benchmark includes it too, drops its local copy and calls `velantor_test::LinkedScriptClass()` when it calls `host::XtraInstance::New`. Because the function is inline, defining it in a header shared by several translation units is fine. Other users of the old helper should still compile without edits, but I should grep for any remaining copies. Nothing changes at runtime. The existing tests and benchmarks should still build, and they should still create instances the same way.